The interactive shell rebuilds the full command-line parser from the command table for every line it runs. Building it costs much more than a single parse, so a long shell session pays that price over and over. The parser should be built once and reused for every line.

Today the only entry point is ParseCommandLine(words, top_level). It builds a parser from the command table and parses a single line in one call. RunLine in the shell calls it with top_level false for every line, so the whole table is rebuilt each time. I'll add a CommandLineParser class that is constructed once with the top_level flag and offers Parse(words) for any number of lines. Its internals go behind a forward-declared Parser struct held in a unique_ptr, which keeps the header light and is why <memory> is now included. The destructor is declared in the header and defined where Parser is complete. The class is non-copyable because of the unique_ptr member. ParseCommandLine stays as a one-line wrapper, so top-level callers need no change.

In RunLine, a function-local static CommandLineParser(false) gives exactly one parser for the whole run, built on the first non-empty line. Parse must therefore not keep per-line state from earlier calls, such as leftover options or help text, so I need to check what the internal parser holds between runs. A test should run several different lines through one parser in a row, including a bad line that fails with status 2 followed by a good one, and check that each result matches a fresh ParseCommandLine.